Blanking a cover on a scanned page goes wrong for two kinds of image. For a palette image on dark or tinted paper, covered pixels are set to the palette's lightest entry, which is not white, so the redaction shows as a patch of the paper's colour rather than blank paper. A JPEG 2000 image carrying its own alpha channel (SMaskInData) is not rewritten as JPEG at all. Covered areas should come out as real white paper, palette images should keep their colours, and alpha JPEG 2000 scans should stay compact.

Today, for an indexed image, `blancos` takes the blank sample from `mas_clara`, the index of the palette entry with the highest luma. On white paper that entry is white. On a dark or tinted scan it is only the least dark colour, so the covered word turns into a visible block of that colour. If the samples are converted instead, `plan_convertido` picks gray or RGB from `imagen->n`. For a palette that is 1, so a colour palette would come out gray. On the JPEG 2000 side, `planos` rejects any component flagged as alpha and requires exactly `componentes` components. `plan_jpx` passes `imagen->n`, which probably counts the alpha as well, so an image with SMaskInData never reaches the JPEG path.

For palettes, I want `mas_clara` to return both the index and its light, so `plan_de_muestras` can tell whether the lightest entry looks like paper. The threshold is 0.9, and it applies only when `fondo` is `Fondo::Papel`. Below that, I append a true white entry to the palette and blank to index `high + 1`. That keeps the samples, bit depth and compression as they are. The alternative is to always convert palettes to gray or RGB, which would lose G4 or Flate on small samples and grow the file.

Appending a white entry needs several conditions. The samples must have room, meaning bpc of at most 8 and `high + 1` no greater than the largest sample. The Decode must be the usual 0 to 2^bpc−1, because otherwise the sample is not the index. The base must be one whose white I know: all 0xFF for Gray or RGB, all zeros for CMYK. Anything else gets no palette. The original ColorSpace must be a four-element Indexed array, which I rebuild with its base and name, the new high value and the extended lookup string. The build goes through `fz_try` so the new array is dropped on error. When any of these fails, `plan_de_muestras` returns none and the image falls to conversion. That makes `plan_convertido` matter here, so it has to read the component count from the palette's base rather than `imagen->n`. The new palette is stored in `Plan::paleta`, and `diccionario` puts it as ColorSpace when it copies the original dictionary. The colour-key Mask can still be copied unchanged, because the old indices keep their meaning.

For JPEG 2000, `planear` reads SMaskInData and passes `alfa` to `Jpx::abrir`. That function now accepts one more component, which may be flagged as alpha, and hands it back apart from the colours. `plan_jpx` must count colours from the colour space, not `imagen->n`. When the plan is JPEG, I also write the alpha rows with `en_jpeg` at the same hechura, and mark the soft mask's plan as `Compresion::Jpeg`. Otherwise Flate alpha would outweigh the savings. Covered alpha pixels are still set to 0, so they stay unpainted. The quality estimate should only credit colours with their share of the file's bytes, scaling `b.len` by n/(n+alfa). Otherwise it overshoots the quality and the file grows.

Edge cases include a palette already using every index (1-bit with two entries, or 8-bit with 256). Those go to conversion. Lab or other bases also have no known white and go to conversion. A JPX with alpha and no SMaskInData still keeps today's rejection.

The scan test should cover a gray palette on dark paper that stays indexed after rewriting, listed as "index" by pdfimages, and a JPX with alpha that comes out as "jpeg". Both must blank only under the cover and stay within the growth bound. A JBIG2 file with globals needs a looser bound of 2.5, because rewritten as Group 4 it grows a little past twice.